A few camera-settings and Qt run-loop sources don't match the project's formatter output. One has a stray blank line at the start of a constructor body, and some QMetaObject::invokeMethod calls and a long setPixmap call are wrapped by hand. A format check or a reformat-on-save therefore churns these lines. The files should be brought to formatter-clean form with no change in behaviour.

The camera settings widget's constructor body begins with an empty line before the labels are created. frameArrived queues showPendingFrame through QMetaObject::invokeMethod with the receiver, lambda and Qt::QueuedConnection all on one line. showPendingFrame breaks its setPixmap call inside the QPixmap::fromImage argument. The formatter places invokeMethod calls that take a lambda by breaking after the opening parenthesis and putting all arguments on one indented continuation line. For setPixmap it keeps the whole fromImage(image.scaled(...)) expression together on the next line. The run loop's post and quit go through the same invokeMethod pattern, so they get the same treatment there.

I keep this purely to whitespace and line breaks. The updateQueued_ exchange guard, the null-image early return, the KeepAspectRatio and SmoothTransformation scaling and the framesShown_ counter all stay as they are. I don't touch the logic even where it might be tempting. Other call sites probably have the same hand-wrapped form and still need a look when the formatter runs across the tree. No new test is needed: existing tests should pass unchanged, and a format check on these files should now come back clean.